The command-line tool only knows the built-in engines. Users who define their own engines in the engines file, or in a file they pass with --engines-file, cannot list them, pick them with --engines, or include them in --all. When entries in that file are bad, the tool should say so, skip those engines and still run the rest. Runs should also respect servers asking it to retry later.

Right now RunCliProgram lists engines by walking AllEngines() and printing each caption, so only built-in catalogue engines appear. The argument parser now reads the user's engine file and stores the definitions in request.userEngines and any complaints in request.userEngineProblems. The CLI entry point still has to use them. I print each problem to stderr with the "rankscout-cli: " prefix, right after argument parsing succeeds and before the mode switch. Then every mode reports them, and the run goes ahead with the good engines instead of failing. For --list-engines I pass request.userEngines to AllEngines. I print through ListedName so that user engines are marked "(user's engine)" after a tab. Plain captions would make them look the same as the built-ins.

In Run I also set honourRetryAfter = true in RunOptions, so the CLI waits as servers ask instead of hammering them. Tests should cover these points. --list-engines shows a user engine with the tab-suffixed marker and built-ins unmarked. A file with one bad entry prints its problem on stderr and still lists or runs the valid engines. --engines can select a user engine by name, which probably relies on SelectEngines receiving the user definitions, and that call site still needs a look.